Today the trace port can name each frame's fields only through a decoder that its caller builds and keeps alive next to it. The main program creates a frame decoder just to hand it to the trace. The trace should be able to name frames from the message layouts by itself, so a caller gets named frames without building and managing a decoder of its own.

Right now PortTrace only has Decoder(DecodeurTrace), so main builds a DecodeurTrames, wraps it with DecodeurPourTrace, and must keep it alive as long as the port. The reason is that the decoder lived above the line layer, under requests. With DecodeurTrames moving to protocol, and the trace-reading helpers (NommeurTrames, DecodeurPourTrace, NommerTrames over records) moving to link, PortTrace can include protocol/DecodeurTrames.h directly and own one.

I'm adding NommerTrames(), which creates a DecodeurTrames in a unique_ptr member and sets decodeur_ from DecodeurPourTrace on it. The heap allocation keeps the decoder's address fixed, so the captured reference stays valid. Calling Decoder afterward replaces decodeur_ but leaves the owned DecodeurTrames in place, which is harmless. I'll keep Decoder for callers such as the bench that bring their own. main then calls port.NommerTrames(). Other includers of requests/DecodeurTrames.h have to move to link/NommeurTrames.h. A test should show that frames are written with names after NommerTrames() and no separate decoder object.